Audio exports produce sound only, with no text to follow along with in a player. Users want an optional LRC text track beside the audio file, with the track always written for split exports. A split export that was killed, or that is rerun, should also not have to resynthesize chapters whose files already match. Today every chapter is made again, which wastes hours on long books.

Today ExportRequest carries the path, format, bitrate and job count. AudioExport::run builds the chapter list, sets a target, and drives one Reader pass in which every utterance is synthesized and written. Nothing records what text each chapter holds, so a rerun cannot tell which existing chapter files are still valid. I'll add a lyrics flag to ExportRequest, defaulting to false. For a single file it asks for a text track beside the audio. A split export always writes the tracks, so the flag only matters there for single files.

To reuse chapter files I need to know each chapter's content before any file is made. I'll read the text once without sound to gather a key per chapter, then read again for real. That pass runs the same Reader loop, so I'm pulling it into a private readToEnd(counted, idle). Only the second pass should count toward progress. Cancel has to stop either pass. Tests should check that each LRC line sits at the exact sample where its speech starts, including the 200 ms pause, and that the times stay exact over two-hour chapters.